When the undo/redo matrix test fails, its message prints both whole drawing dumps. These are long, so spotting what undo or redo got wrong is slow. The failure message should show only the lines that differ between the expected drawing and the actual one, in each direction.

Today DumpDrawing returns the drawing as newline-joined text, and the undo test compares two such strings with EXPECT_EQ. When they differ, gtest prints both strings in full. I want a small helper next to DumpDrawing that takes the expected and actual dumps, splits each on '\n', and lists the lines of one that the other lacks. Missing lines get a "- " prefix and extra lines a "+ " prefix. The test can then use EXPECT_TRUE on equality and stream this helper's output as the message.

A real diff algorithm would be more than this needs. Dump lines describe entities, table entries and variables, so a set-like "lines missing or extra" view probably shows enough. One edge case is order: if only the order changes, or only the count of a repeated line, the helper returns nothing even though the strings differ. The equality check itself still fails, so the failure is caught. QStringList::contains is linear, which makes the helper quadratic, but it only runs to build the failure message. The undo test should use it for both the undo check and the redo check.